When the settings file cannot be written (the disk is full, the folder is not writable, something is in the way), Orbelline says nothing. The user keeps making changes that will be lost, and scripts that run it see a clean exit. The user should be warned once per session while the main window is up. The reason should go to standard error each time it changes. If the save at exit fails, the process should exit with status 1. No dialog should appear while the program is shutting down, because a box with no owner would keep it from ending.

Today the app's destructor is defaulted and ExitInstance simply returns App::ExitInstance(). Nothing in the app hears how a save went. SaveSettingsFile and SaveAllSettings return a bool that callers probably ignore, so the failure reason, which is only available from the last error right after the write, is gone by the time anyone could show it. The settings layer is getting an observer that receives ok plus a "<path>: reason" text for every save. My job here is the shell's side: install that observer early in InitInstance, before LoadSettingsFile and ReadSettings, and clear it in the destructor so no callback reaches a dead object.

In OnSettingsSaved I record m_lastSaveFailed on every call. That way the most recent outcome, including the save made at exit, decides the exit status. A success clears the remembered problem. A failure prints to stderr only when the text differs from last time, so repeated view switches do not flood the log. The message box is gated three ways: once per session through m_userTold, only when the main window exists and has a handle, and not once the window reports IsClosing. That flag needs to be added to the frame window and set from Close on. I use a box rather than a status line because a lost-settings warning should interrupt the user. The caption comes from string resource 1034 so it matches the app title. ExitInstance keeps any nonzero code from the base and turns 0 into 1 only when the last save failed.

A test should block the temporary file by putting a directory where it goes, switch views twice, and expect exactly one box and the "Access is denied." reason on stderr. It should then remove the blocker and check that the next save succeeds. Finally it should block again, exit, and expect no box and an ExitInstance result of 1.